The validation benchmarks build their own record source by hand. They move the decoded store into a shared pointer and pair it with the decoded encodings in a local helper. Decoding now takes ownership of the file bytes and yields a record set that validation accepts directly. The benchmarks should follow this shape, so that they measure what a real session does. Copying the file into the decoder must stay outside the timed region and outside the allocation probe.

Right now this benchmark has a source_of helper. It moves decoded.store into a make_shared VaultStore and pairs it with decoded.encodings to form a core::validate::RecordSource. Both the cold and the warm validate_vault_with_verified calls go through it. decode_vault_records takes a ByteView of the file. RecordSource is going away from the validate header, and decoding now takes cord::Bytes by value and returns a record set that keeps the file alive. So the helper can no longer compile, and it has no purpose. I'll delete it and pass decoded straight to validate_vault_with_verified.

The cold run needs care. The file is still needed afterwards for the warm decode, so I can't move it in. I'll copy it into a local `taken` before the AllocationProbe is created and before start is taken. Then I'll move that copy into decode_vault_records. That way the copy shows in neither decode_seconds nor peak_bytes, and the probe sees only what decoding and validation allocate themselves. The other load benchmark follows the same pattern. The warm path can simply pass `file`, which copies implicitly. Warm timing starts after decoding anyway, so that copy isn't measured. A sanity check worth keeping in mind: the cold and warm issue counts, and the verified set taken from cold.state, should come out the same as before. Only ownership of the bytes has changed, not what gets validated.